The webview helper writes its diagnostics straight to stderr. This covers malformed commands, write failures, dropped page messages, page failures, cookie errors and web process crashes. The plug-in that hosts the helper never sees any of it, so when a page dies or the channel closes, the host has nothing to report. Diagnostics should go to the plug-in over the channel as leveled log messages whenever the channel is still usable. They should fall back to stderr only once it is closed.

Today the channel's close takes a reason string. When that string is non-null it prints "closing the channel: …" to stderr and then calls closedHandler. A ProtocolError while reading passes error.what() as the reason. A failed or zero write in flush passes a fixed "cannot write to the plug-in". A message too large to encode is dropped with its own fprintf. The channel already has send, and the protocol probably gains a log event that carries a level and text. So I want a log method on the channel that sends that event while the channel is open and prints a "[level] text" line to stderr once it is closed. close then goes back to only clearing the outgoing queue and calling the handler.

Order matters. For a malformed command I log first, while the channel can still carry the message, and close afterwards. In flush the plug-in can't be reached, so I close first, and the log then falls through to stderr. Before closing I capture strerror(errno) and whether the failure was EPIPE or ECONNRESET. close runs the handler, which could change errno. A peer hanging up is normal shutdown, so I skip the log in that case. A write of zero bytes is reported as "nothing written". The fallback's level-name table has to follow the enum's order and stop at error, which the decoder enforces as the highest level.

Other callers move over too. PageWindow::fail, the cookie error and the web process termination handler now log through the channel. main builds the channel before gtk_init_check so that even the display failure goes through it. Codec tests should round-trip the log event, including empty text, and reject a level above error.